A file with one damaged variable record, for example a real signal whose value size is too small to hold a real, is refused whole today, so no signal in it can be loaded. Instead, the file should open, and only the damaged signal should be refused. That refusal should produce one error message naming the signal and what is wrong with it. Every other signal requested in the same load-many call should still load exactly. Users can then keep working with the intact signals of a partly damaged file.

The reader is changing so that a damaged variable record no longer refuses the file at open. The record is marked damaged and the reason is kept. When that signal is loaded, LoadBlock refuses it with a label such as the signal's name and idcode followed by the stored reason. The reader-level tests already move from Refused to RefusedAtLoad, and the open-time corpus loses its per-record cases. What is still missing is a test at the level of the loader, where a refused signal meets other signals in one Quorvel_LoadWaves call.

I build the test from the existing hostile fixture. I write a clean file, read it back as bytes, and overwrite the value-size byte of the second variable table entry (index 1, which is top.w) with 3. Then I write the bytes back. The file must open and give a non-null context. Loading "top/v top/w top/data[1:0]" in one call should return 0. The slot for w should stay null. Slots 0 and 2 should hold exactly the samples an undamaged file gives: v at 0, 10 and 20, and data as "00", "11", "00". I pass the loaded waves to Keep so they are cleaned up like the other tests' waves.

The message is the part most worth pinning down. I capture standard error and compare its first line exactly. It should be the quoted "ERROR:" marker, then the quoted path, then "top.w (idcode 2): value size 3 does not hold a real of value data type 3". The prefix shows the message goes through the loader's usual error path, and the label shows it names the signal by both hierarchy and idcode. I check only up to the first newline, so any line the loader adds after the refusal is left unchecked here. The fstream include is needed for reading the image.